When a file holds several values for a free-text field, the tag editor shows only the first one. Examples are two ARTIST entries in a Vorbis-style tag, or an ID3v2 TPE1 frame holding the strings "piman" and "jzig". The user never sees "jzig". A save could also quietly collapse or lose the extra values. Title, Artist, Album, Genre, AlbumArtist, Composer, OrigArtist, Copyright and EncodedBy should show every value joined as "piman; jzig". Saving without touching such a field must leave the file's separate values exactly as they were. Typing one value over the field replaces them all.

Today each field is read from the first entry of its generic name, or from a fallback name when that entry is empty, and only that entry's text. So a second ARTIST entry is invisible. An ID3v2 text frame with a zero-separated second string likely reaches the record as a multi-line value whose extra lines are dropped or shown oddly. I will add a per-field Multi flag to the FieldNames table and set it only on the nine free-text fields. For those, a helper collects every entry of the name in list order, splits each value with SplitLines and skips empty lines. It joins the rest with a public kFieldValueSeparator, "; ", declared in the header so callers and tests share it.

I am not joining every field. A number, a date or a URL joined with a second one is no longer a valid number, date or address. Comment and Lyrics keep their first entry too, because their lines are that text's own line breaks, not separate values.

Writing needs no new logic. WriteChangedFields already touches only fields that differ from Current. An unchanged joined value therefore leaves the file's separate entries and frame strings alone. A changed value is set as the only entry of the first generic name, so typing over a joined value replaces all of them. That replace-all behaviour should be documented in the header comment, next to the ReadFields description of which fields join. The test should build an ID3v2.4 file with a two-string TPE1 and TCON and check that they load as "piman; jzig" and "Rock; Pop". Changing only the title must leave the TPE1 frame byte-identical, with GetTextMultiple still returning both strings. Setting Artist to "X" must leave exactly one TPE1 frame.